The serial component exposes more than anything uses. There is a settable "wait for transmit complete" property that nothing acts on, a write-completed event that is declared but never raised, a truth test on events that nobody calls, and a static hook for presenting error boxes that the application never installs. The POSIX port also offers a lock-folder getter and a device getter that no one calls. I want this dead surface gone, with error boxes simply going to the log. The interface should describe only what the component really does, so readers and callers are not misled.

Today showErrorBox copies a process-wide ErrorBoxPresenter under presenterMutex. If one is installed it calls it with an "Error" caption, and otherwise it falls back to qWarning. setErrorBoxPresenter exists only to fill that slot. The program never installs a presenter, and its ports run with neNone and set only valid rates, so the only path that ever runs is the qWarning one. I am collapsing the method to that log line and dropping the mutex, the singleton and the setter. I rename it to errorBox, and a comment explains why it does not show a widget. The other route, building a real dialog, would pull widgets into a component that deliberately knows none. setBaudrate still calls it for an invalid rate whatever NotifyErrors says, so that warning survives.

reportLastError returns false for kPendingCode and true otherwise. I need to confirm that no caller reads that result before I make it void. The kPendingCode early return stays, with a comment saying it is never reported, and errorCode_ is still set before it. WaitTxComplete and its waitTxComplete_ field look stored but never acted on, and OnWriteCompleted is marked as never raised. I still need to search the sources for any reader of both. TEvent's explicit operator bool looks unneeded, because the report paths shown call handler() and test the copy. I still have to check the other callers before removing it. In PosixPort, lockFolder() and device() go if nothing calls them. device_ itself may still feed failureReason, so I will leave the member alone unless it turns out to be unused.

Tests should check three things. An invalid baudrate leaves the rate unchanged and emits the "Baudrate is not valid" warning. reportLastError with kPendingCode records the code but raises neither OnError nor a log line. neEvent still reaches the OnError handler. Beyond that, a full build is the real check that no code depends on anything removed.